When a previewer such as the PDF viewer is launched for a document that lives in another directory, its arguments are built from the document's base name (for example "%B.pdf" gives "main.pdf"). The viewer has to start in the document's directory so that this relative name resolves. Otherwise it opens the wrong file or nothing at all.

The preview commands, PreviewPDF among them, expand the configured Arg with the document's stem and then start the configured Program. If the process is started in whatever directory the host happens to be in, a relative argument like "main.pdf" only works when that directory happens to be the document's. The working directory for a started tool should be the parent's directory, taken from ResolveParent. It probably also needs the same normalisation the echo runner now applies through vklib::WorkingDirectory, so that a bare drive such as "C:" becomes its root on Windows. I'll check which start path the previewers use and make sure it passes the document's directory rather than an empty one.

For the test I'll put main.tex in a "doc" subdirectory of the settings directory and point the PDF previewer at the fake viewer with "%B.pdf". With FAKE_TOOL_LOG set to an empty value, the fake tool probably writes its log where it was started. So the test waits until that log in doc reads "viewer main.pdf", which pins down both the directory and the relative argument.